While photos are being imported, the import window's progress bar stays put. The desktop UI port already reports progress for named bars, but the import window ignores those reports, so users see no feedback during a long import. The import window should follow progress reports for its own bar ("添加相片"), taking on both the value and the maximum, and ignore reports meant for other bars. A test should lock this in.

PhotoArea builds the import window and hands it a way to run work through view.runInImportWindow, but nothing feeds progress into it. The UI port takes progress(bar, value, maximum) calls. The desktop implementation also emits a progressChanged(bar, value, maximum) signal. UiPort itself is not a QObject, so PhotoArea cannot connect to it statically. I plan to dynamic_cast the port to QObject, check through its meta-object that progressChanged(QString,int,int) exists, and only then connect it to the import window's setProgress slot with the string-based SIGNAL/SLOT form. Ports that are not QObjects, or that have no such signal, such as the plain scripted test port, keep working untouched and cause no runtime connect warnings. The other option is to add a signal or callback to UiPort. That would force every implementation to change, so I'm not taking it.

The import window has to filter by bar name. Only its own bar, "添加相片", may move it. Reports for other bars must leave the value alone. I still need to check that setProgress is declared as a slot, does this filtering, and sets the maximum as well as the value.

The test needs a port that behaves like the desktop one. I'll write a SignallingUi that is both a QObject and a ScriptedUi, and overrides progress to also emit the signal. Because it uses Q_OBJECT inside the test file, the test has to include the generated .moc. The test emits "添加相片" with 3 of 12 and checks that the bar's maximum is 12 and its value is 3. It then emits a different bar name and checks that the value is still 3. It also checks that the window keeps its objectName "TMainForm".